Today the comparison reads each whole file into memory before cutting it into lines. An endless input such as /dev/zero can therefore exhaust memory, and a reader blocked on a pipe does not answer Ctrl-C. Reading should stop where the line limit stops it. A read failure or a cancel during reading should end the run with a clear message.

This header defines LineLimitCut next to CompareResult. LineLimitCut records the physical line where the line limit stopped reading, and whether only the first parts of that line were compared. The read phase is becoming a piece-by-piece reader over a byte source. Its result has to carry that cut, along with the flow, a read status and the first line where the split-pattern search gave up. So the struct now belongs with the intake code, and the intake header defines it beside its result type. I'm deleting the definition here and including the intake header instead, so CompareResult and anyone else who names LineLimitCut through this header still compile. I'm not keeping a copy here, because two definitions of the same struct would clash.

The dependency now runs from this header to the intake header. I should check that the intake header does not include this one back. I should also check where else LineLimitCut was used, probably in the report and the CLI. Tests should pin down several things. A cut at 32001 should give exit status 2 and a message naming the line. Endless input under a memory limit should be reported as cut within line 1. Ctrl-C during a blocked read should give exit 130.